Area figures with very large A/B (or trapezoid offset) sizes produce rounded lengths whose products in the area formulas can overflow and give nonsense results. Lengths fed to those formulas should stay bounded, around 100 km either way, so results stay in range whatever the element's sizes.

Right now GetLength and GetHeight in CAreaFigure return param->GetRoundLength(a) or (b) directly when ReadSizes succeeds, and 0 otherwise. CAreaTrapezoid::GetLength2 does the same with dx2 - dx. These long long values, in 0.1 mm units, are multiplied together by the area formulas. An element with absurd sizes gives values large enough that the products leave the range of long long. I'd rather not guard every multiplication, so I'll clamp at the source with one static helper, FormulaLength, declared in the header next to GetLength and GetHeight. It uses std::clamp to hold a length to plus or minus 1'000'000'000, which is 100 km. The trapezoid value can be negative, so the bound has to be symmetric.

The trapezoid's GetLength2 gets the same wrapper, which is why the helper is static and public. The unreadable path still returns 0, untouched. Whether any other caller of GetRoundLength feeds a formula still needs a look. A test should pin down that a value exactly at the bound passes through unchanged and that values past it on either side come back as the bound. It should also check that a huge element gives a finite, in-range area.